The engine bind-mount check in the app container code still uses the old names for the bind-mount policy: DeniedTrees, DeniedTreesSource, BindMountRefusal, check_bind_mount and bind_mount_refusal_error, all reached unqualified. The policy code has moved into its own namespace, and its types are now named for the policy as a whole, not just its denied-tree list. This caller needs to follow so the project builds against the relocated API. Behaviour must not change: the same host-root and hub checks, the same refusal-to-StepError mapping, and the same asynchronous gathering of the policy.

Right now gather_and_check awaits a DeniedTreesSource to get DeniedTrees, then offloads check_engine_bind_mount with that value. check_engine_bind_mount calls check_bind_mount twice: once on host_root and engine_root, and once on the hub dir joined from root->source with the hub target, passing true as the fourth argument. Any refusal goes through step_error, which uses bind_mount_refusal_error to fill the message and, for coded errors, kind_code. engine_bind_mount_check wraps the source in a CheckBindMountFn lambda. All of these names refer to the policy API, which now sits under bind_policy, with DeniedTrees renamed to BindPolicy and the source to BindPolicySource.

I am qualifying each use explicitly with bind_policy:: and not adding a using-directive or local aliases. That keeps clear which calls belong to the policy layer and which are this module's own wrappers, especially since check_engine_bind_mount sits right next to bind_policy::check_bind_mount. I keep the parameter name `denied` and the local `trees` so the logic is untouched. It is a pure rename: both check calls, the `true` flag on the hub check, the error mapping and the offload stay as they are.

The public signatures of check_engine_bind_mount and engine_bind_mount_check change, so the matching header needs the same types, and it probably has to include the bind_policy header in place of the old one. Other callers that build a DeniedTreesSource for engine_bind_mount_check will also need a look. Existing tests for the engine bind-mount check should compile once their types are updated and keep passing unchanged. They should pin down that a refused root or hub still gives the same StepError message and kind_code, and that an accepted mount still yields the same source and target.